In TSimpleTag::buildblock, the table that maps each tag field to its offset and width in the 128-byte block packs several entries onto each line. That makes the byte layout hard to read and review. Each field's placement should be easy to check at a glance, with no change in behaviour.

Right now the `fields` array in `buildblock` lists title, artist and album on one line and year and comment on the next. This looks like a formatter's column alignment. To check that each offset follows from the previous offset plus its width, you have to scan sideways: title at 3 for 30, artist at 33 for 30, album at 63 for 30, year at 93 for 4, comment at 97 for 28. Putting one entry per line lets the offsets and widths line up vertically, so a wrong number stands out in review. It also keeps later edits to a single field down to a single line.

This is purely a layout change. The pointers, offsets, widths and their order stay identical, so the loop that cuts each string at a character boundary and pads with zero bytes behaves the same. I am not reworking it into named constants or a struct. That would be more churn than the readability goal needs. No new test is required, but any existing test comparing a built block byte for byte against expected output should still pass unchanged.